In the size matrix grid, the column widths an operator drags are lost when the grid opens again, because the grid sets its own widths from the column settings after it appears. The dragged widths should come back each time while the grid's own layout is unchanged. If the column settings change (other columns, other widths), the new layout should win over stale widths.

Today the column width keeper restores saved widths once, when a grid is first shown, and only checks the column count. It stores one flat list under the grid's key. A grid like the size matrix builds its layout in setUp, after show, so its own widths overwrite what came back. The old rule was that a grid setting its widths calls RestoreColumnWidths afterwards and its own widths count from then on, which loses the operator's choice. Equal column counts also do not mean the template is unchanged, so stale widths could land on a changed layout.

So I save two lists: the operator's widths, and the grid's own widths they were placed over. On show, and probably whenever RestoreColumnWidths runs after a layout is set, I record the current own widths. I reapply the saved widths only when those own widths match the stored ones. I skip hidden sections and non-positive widths. If a grid is hidden before its own widths are recorded, the current widths serve as its own. Values saved under the old flat key are no longer read.

Other callers need a look. ReportOutputBar should call RestoreColumnWidths on every grid page, not only when the view is the one it already had, and RememberColumnWidths should stop restoring at once. The test sets Code wider by 37, closes the grid, and opens a fresh grid with the same setUp. Code must come back at that width, and Name must keep the width it had before.